Setting up a live stream plan for a scripted room, by naming only the fields that matter, makes the compiler warn about every field left out. That noise could fail a strict build. Partial plans should compile cleanly and still mean the same.

StreamPlan gives default values to its two bools, restartTimestamps and unpaced. liveSince and the optional fields (endAt, resetAt, stallAt, bitRate, endAfterBytes, endAfter) have no default member initializers. When a plan is written with designated initializers that name only a few fields, such as just restartTimestamps, GCC and Clang probably flag each omitted member under missing-field-initializers. The rooms the tests now script are likely built that way. Giving every member that lacks a default an empty brace initializer tells the compiler that leaving a field out is intended. I prefer this to listing every field at each call site or switching the warning off.

Meaning does not change. Each optional still starts empty. A time_point default-constructs to a zero duration anyway, so liveSince{} is the same value as before. The two bools keep their false defaults. The test to rely on is that a plan naming only some fields builds without warnings and streams exactly as an unnamed default would.